The newline helpers still carry a whole-buffer LF count, with both a portable path and an AVX2 path, whose result ignores 0x1A. Search now counts lines in the same pass as finding candidates and as finding the nth newline, so this counter is probably unused. Drop it so the text-end rules have one source.

CountNewlines counts every LF in [data, data + length) and does not stop at a 0x1A byte. On x86_64 it hands off to CountNewlinesAvx2 when HasAvx2() holds, which popcounts a 64-byte LF mask and then finishes the tail byte by byte. The searcher now gets its line counts from FindCandidateInText and from FindNthNewline, both of which stop at end of text. A counter with different rules is a trap for the next caller, and it is one more AVX2 path to keep working.

I'll remove both functions and the declaration in the header. I also want the header comment on FindNthNewline to say that `counted` holds the number of LFs when fewer than n are found. I still need to check that no caller of CountNewlines remains, tests included. If a test compared it against a scalar count, that test goes. The FindNthNewline tests, portable against AVX2, should keep pinning down `counted` and `textEnded` for short counts and for early 0x1A bytes.